The RTC signalling reader carries its own private helper for reading object fields and its own hand-written error texts. Other protocol readers probably carry something similar, so the wording of faults can drift between them and every fix has to be made more than once. I want this reader to use one shared way of reading record fields. Every message a peer sees must stay exactly as it is today: wrong top-level types, repeated keys, missing fields, wrong field types, and bad `stream`/`reason` values. The envelope must keep leaving repeated-key checks to the signal reader.

Today this file defines a `Fields` class in its anonymous namespace. It offers `text`, `optional_text`, `optional_u64`, `flag` and `required`, plus the helpers `quoted_key`, `missing_field` and `wrong_type` that build messages such as "missing field `sid`" and "invalid type for `urls`: expected an array of strings". The class keeps only the first failure, and once one is recorded every later read is a no-op. Around it, each record reader repeats its own preamble. `signal_from_json` and `ice_server_from_json` reject a non-object with a literal "invalid type: expected …" string and reject repeated keys with `kDuplicateKey`. `parse_envelope` does the object check but deliberately skips the repeated-key check, because the signal reader rejects those anyway.

The real need is that none of this is specific to RTC. Record reading (object check, repeated keys, typed field reads, first-error-wins) belongs in one shared fields module that the other readers can also use. I will include that header and describe each record with a small words value: the record's name for the non-object message, the repeated-key text (empty when the record should not check), and whether faults name the key. Then the preamble and the class both go away. `stream_from_json`, `path_from_json` and `bye_reason_from_json` also switch to the shared invalid-type formatter, so the "invalid type: expected …" prefix lives in one place.

I could keep the local class and only share the message helpers. But the duplicated part is mostly control flow: the `required`-then-convert-then-prefix dance for `stream` and `reason`, and the loop over `urls`. A reader that takes a converter, such as `required("stream", stream_from_json)`, `optional("rec", as_u64)`, `given_or("hold", as_flag, false)` or `required("urls", as_texts)`, removes that flow instead of just moving strings around.

The edge cases I have to keep are subtle. The envelope must still not reject repeated keys itself. That is why its words carry an empty repeated-key text, and why the comment about "sid" and "exp" moves next to that constant. A repeated key then still surfaces through `signal_from_json` with the same message. The `hold` flag must stay false when absent while a `null` value is still rejected. So I need to check that `given_or` treats null as given, not absent. The nested errors previously carried a "`stream`: " or "`reason`: " prefix before the converter's message. The shared `required` with key naming on must produce exactly that. For `urls`, both a non-array and a non-string item must give "invalid type for `urls`: expected an array of strings". The check that a signal's `type` reads cleanly before branching stays, now written as `!fields.ok()`.

Outside this file, the shared module must exist with those words fields, converters and `invalid_type`. Its messages must match the ones deleted here character for character. Other readers that move to it probably need the same care, but that is their own concern.

Tests should pin the exact text of every fault and not just that parsing fails. That covers a non-object signal, envelope and ICE server, and a repeated key in a signal and in an ICE server. It also covers a repeated `sid` in an envelope, which must give the signal's duplicate message. Beyond those: a missing `sid`, `type` or `sdp`, wrong types for `rec`, `exp`, `mid`, `username` and `hold` (including `hold: null`), and a non-string `stream` versus an unknown `stream` word. The same goes for `reason`, and for `urls` as a string and as an array holding a number. Each should also have a well-formed round trip.